Route lookup in the radix tree does more work than it should on every request. Each match takes extra references to the route and its parameter dict only to drop them again straight away. The scan for a "//" in the path goes a few bytes at a time even where wider compares are available. The segment walker also loops over runs of slashes that cannot occur at that point. Lookups should get cheaper while giving exactly the same results: the same routes, the same parameter mappings, the same freshness of the values, and no reference leaks.

Today `found` takes raw `PyObject *` arguments and wraps each one with `Ref::borrow`, which adds a reference. Every caller but the root case already holds its own `Ref` to the route and to the dict or view, and that `Ref` drops its reference when the caller returns. So each successful match pays for an incref and a decref that cancel out. The static-route paths are the worst case: `Ref::steal(route).get()` makes a temporary that is destroyed right after `found` has borrowed from it. That is two refcount operations to hand over one owned reference.

I will change `found` to take `Ref` values and move them into `out`. Callers then `std::move` their route and params in, the static paths pass the stolen `Ref` directly, and the root case borrows `r->route` once. I also want to stop `found` from computing freshness itself. At the moment it computes `fresh && params != Py_None`. With defaults of `Ref::none()` and `false`, the no-parameter calls can simply leave those arguments off, and callers that pass a real dict say `true`. The view case works out `params.get() != base_` before the move. Doing it after the move would read an emptied `Ref`, so the order matters there. Every existing call that passed `Py_None` also passed `false`, so the answers do not change.

`has_double_slash` currently checks 8 bytes at a time with a step of 7, so that each window overlaps the next by one byte and a pair of slashes cannot fall across a boundary. On SSE2, which is part of the x86-64 baseline, I can put the same idea in front of that loop: load 16 bytes, compare them with '/', take the movemask, and step by 15. `_mm_movemask_epi8` yields only 16 bits, so `m & (m >> 1)` tests exactly the adjacent pairs inside the window. The one-byte overlap means no pair is skipped. After that, the scalar loop and the tail carry on from the same `i`, and inputs shorter than 16 bytes never enter the vector loop. Other architectures keep the current code unchanged.

`PathSegments::next` skips a whole run of slashes before each segment. If the path is known to contain no "//", at most one slash can ever precede a segment, so an `if` does the job of the `while`. I need to confirm where `has_double_slash` is called and that every path reaching the walker has passed that check or been normalized. Trailing slashes are already trimmed in `tree_find` before the walk begins. If some path can reach the walker without the check, this would split it into different segments, so I will check that before relying on it.

Alongside this, the router can call `tree_find` directly when the tree is exactly `RadixTreeType`, keeping the dispatch through `tree_lookup` for subclasses. The key index rebuild moves out of line so the common lookup stays short. `memcmp` on short keys gives way to `same_bytes`. All of these need the same scrutiny: the results must not change.

Tests should place "//" at every offset around the window edges, including 14–15, 15–16 and across 29–30. They should use lengths of 15, 16, 17 and 31, and cover paths made only of slashes. Matches should be checked for the static route, the trailing-slash retry, the root wildcard, and both the named-dict and view parameter forms, including whether the values come back as a fresh dict or the shared view. Reference counts of routes and params should stay the same across many lookups, and a subclassed tree should still dispatch through its own override.